The grid scroll pixel tests carry the same setup twice. Both the scroll sweep and the reshape sweep build a 14 by 40 extended string grid at 300 by 200, fill every cell, prepare it for the kind under test, place the current cell, and move the view so it can scroll every way. The sum of how much of the grid the update region covers is also written out twice, once inline and once as a lambda. I want each of these to exist once, so the scroll and reshape tests build the same grid and measure painting the same way, and a change to one cannot quietly leave the other behind.

Today EveryScrollShowsWhatAWholePaintShows and EveryReshapeShowsWhatAWholePaintShows each run the same block inside their loops. Each makes a TExtStringGrid with MakeGrid(14, 40, 300, 200) and fills every cell with "c,r kg". It calls kind.prepare on the grid and the backend. If the selection is a single row, it sets the row to FixedRows()+6, and if the selection is a single cell it also sets the column to FixedCols()+4. Then it sets TopRow to FixedRows()+4 and LeftCol to FixedCols()+3. Only the scroll copy has the comment explaining why: the view has to be able to move every way, and the current cell has to be in it, because that is where the wheel and the keys start. The reshape copy could already drift from the scroll copy without anyone noticing.

The second duplication is the painted-area sum. AScrollByOneRowPaintsLittleMoreThanTheRowUncovers loops over the form surface's Dirty rectangles inline. It intersects each one with GridArea offset by the grid's Left and Top, then adds up width times height as long long. ReshapesPaintLittleOfTheGrid does the same in a lambda, except it computes the offset area once outside the loop. I'll make both into protected members of the ExtGridScrollPixelsTest fixture. One is GridInView(const GridKind&), which returns the grid by reference. The other is PaintedInGrid(const TExtStringGrid&). As members they can use form and backend directly, the same way Pixels() already does. Free functions would need the fixture state passed in.

There is an ordering problem. GridKind is defined after the fixture, and GridInView reads kind.prepare from it. So I'll forward-declare GridKind before the class, declare the member there, and define it out of class right after the struct GridKind definition. That way the comment lives next to the declaration.

PaintedInGrid should read ui::SurfaceOf(form.get())->Dirty at the moment it is called, not hold a copy. The reshape test calls painted() several times after different changes, and each call has to see the current dirty set. It must also keep computing the offset area from g.GridArea() on every call, as the lambda does now. That matters because a reshape can change the grid area between calls. I'll keep the lambda in the reshape test as a thin forward to PaintedInGrid so its call sites stay as they are. The scroll-by-one-row test still needs `area` for its upper bound, since it multiplies area.Width() by RowHeights(1)+1 and by 2, so I'll keep that local.

The ReshapesPaintLittleOfTheGrid grid is a plain MakeGrid with no prepare and no repositioning. It isn't the same setup, so it doesn't use GridInView. The one-row scroll test builds its own grid too. I'm leaving both alone.

No new test is needed, because the existing sweeps pin this change down. Every kind crossed with every scroll and every reshape should still produce the same pixels as a whole paint. The painted-area bounds should stay the same: greater than zero, at most the row-strip limit, and zero after a RowCount increase. If any of these moves, the helpers don't reproduce what the inline code did.